When a broadcast adds a row to a desk market board, the board refits its width to the grid and discards the width the dealer gave the window; only the height survives. A dealer who widened or narrowed a board loses that on every new contract. The window should stay as the dealer sized it. It should widen only when the new row first brings the upright scroll bar, and then only by what the bar takes, so no column hides behind it. Separately, the board's CSV save should use the shared file dialog like the other windows, so tests can script it the same way.

Today a new row reaches the form through the engine's fitWidth hook, which calls fitWindow(true). With keepHeight set, fitWindow keeps the current height but still runs the full fit. It starts from the grid's total column width, adds the upright bar when the rows overflow, and resizes the frame and the form to that width. So any width the dealer chose is replaced by the grid's natural width, wider or narrower, on every broadcast that adds a row. The keepHeight flag keeps the rows in view where they were, but the whole width calculation assumes the window is the board's to size, and after the dealer has touched it, it is not.

I'll split the two purposes. fitWindow loses its flag and keeps doing the full fit for changes of columns, view or panel, as on opening. A separate widenForNewRow handles the broadcast case and starts from the window's current size, not the grid's. To support both, I'll move the cell-extent arithmetic into gridContent(rowCount). That way I can ask how tall the grid's content is with the new row and without it. The detail-shown and maximised-or-minimised check moves into sizedByArea, which both paths consult first.

widenForNewRow then measures the height the grid actually has. That is AllGrid's height, less a bar's extent when the sideways bar is visible. It acts only when the content of all rows no longer fits that height and the content of one row fewer still did, which is the moment the upright bar appears. If the bar was already there, or the rows still fit, nothing changes. The extra width is the grid's content width plus the bar minus the grid's current width, clamped between zero and one bar extent. So a dealer who already left spare room gets no growth, and nobody gets more than a bar. The new width is capped by room(), and if that leaves it no wider than now, it stops. Otherwise it resizes an MDI frame by the same delta, keeping the frame's height, and resizes the form to the new width at its current height.

An alternative would be to keep one function with more flags. But the two computations share almost nothing beyond the grid extents, and a flag that ignores most of the function is what hid this behaviour in the first place. Reading the sideways bar's visibility directly, rather than predicting it as fitWindow does, is right here because the window's size is given, not being decided.

For the save, I'll drop the DlgSave member and its default lambda and call AskSaveFileName with the csv filter. The start folder used to come from engine_->SaveFolder(). The shared helper probably chooses its own folder, and I still need to check that it matches what the engine expects. Tests that assigned DlgSave, such as the bond market ones, move to ScriptedFileDialogs answering with a name under fileDialogFolder(). The header loses DlgSave and the fitWindow flag and gains the new private members.

Tests should pin down several things. With a board resized by hand, a broadcast row that still fits leaves the size alone. The row that brings the upright bar widens the window by at most one bar, and afterwards no column sits behind the bar. Later rows add nothing more. A maximised window or a shown detail is left alone. The sideways-misfit helper should expect a sideways bar only when the look's sidewaysBar allows it, since otherwise columns are cut rather than scrolled.